When I edit the address or page of the adapter I'm currently working with in the Adapters dialog, the list line updates but the window keeps using the old address. Later commands then reach the wrong device. The current adapter should follow its line's new address as soon as the edit is saved.

Today host.ChangeAddress calls ChangeAdapterAddress under the folder's writer lock and then LoadAdapterList to reread the list. Nothing tells the window that its chosen adapter has moved. So whatever CurrentAdapter was set up with, DeviceAddress for example, still holds the old address, while the list now says something else. The fix is to check, before the change, whether the edited name is the current adapter's name. After reloading, I look the name up again with Adapters->Find and call ChooseAdapter on the fresh line, as picking it from the menu would. I record wasCurrent before reloading because the pointer from CurrentAdapter may not survive LoadAdapterList. I reselect through ChooseAdapter rather than patching fields by hand, so every place that derives state from the line stays consistent.

There are edge cases to cover. If no adapter is current, or a different one is, nothing gets chosen. If Adapters is null, Find is never called, and if the name is gone after the reload, Find fails; either way I skip the reselect. I'll update the header comment to say this. The test should choose an adapter first, edit its address in the dialog, and check that DeviceAddress now holds the new address.